The code that binds a copy of the saved parameters and, when the driver wants them, the user's descriptors, exists twice: once for the user statement and once inline in the keyset fetch for the auxiliary statement. I want one shared routine, so the two paths cannot drift apart.

Today scs_p_RebindUser always targets s->stmt_handle. It copies s->saved_params when SCS_FLAG_BIND_SAVED is set and hands the copy to DRV_SetParams. It then calls DRV_SetParamDescs when params_need_descs and user_ndescs are both set. KS_GetKeySet_KSD needs exactly this on s->aux1, the statement that repeats the user's SELECT, so it carries its own inline copy of the same logic. The only difference is the handle. I will make the handle a parameter and rename the routine scs_p_BindUserParams, because it is no longer only a rebind of the user statement. I will also update the header comment to say the target can be either statement.

The callers in scs_p_BuildKeysBeforeExecute and in the SCS_Execute reprepare path pass s->stmt_handle, so their behaviour stays the same. The keyset path passes s->aux1. Early returns on a copy or bind failure keep their order. A test should check that a parameterised keyset cursor still gets fresh copies of the parameters and descriptors on aux1 before DRV_Execute, and that reprepare still rebinds them on the user statement.